The word-wrap item in the menu cannot act on the custom text pane, because the pane always wraps at word boundaries or anywhere and offers no setting. The pane should take a wrap mode from outside and redraw with it. It must never stop wrapping, since the pane has no horizontal scroll bar.

Right now layoutOf builds each line's QTextLayout with a QTextOption that is hard-wired to WrapAtWordBoundaryOrAnywhere. Because of that, the form's word-wrap menu has nothing in the pane to change or read back. The test for the form also wants to compare wordWrapMode() against WrapAtWordBoundaryOrAnywhere. So I'm adding an m_wrapMode member that defaults to that value, a getter, and a setter, and layoutOf will read the member.

NoWrap and ManualWrap need care. The pane has no horizontal scroll bar, so a row wider than the view could never be reached. The setter will turn both of those into WrapAnywhere. A mode change makes every cached layout stale, and it can change how many rows each line takes up. So the setter clears the cache with invalidateLayouts(), recomputes the scroll range, and repaints the viewport. The header comment should say plainly that lines always wrap. A test should check three things: the default mode, that NoWrap is coerced to a wrapping mode, and that a long line still spans more than one row.